Our git tools only keep repository hooks from running during the commit step itself. Every other git call can still run them. A status that refreshes the index, or the add step of a commit, fires post-index-change. That hook can come from .git/hooks or from a hooks folder named by a settings file the repository includes from outside the workspace. Git may also start automatic maintenance on its own. Nothing from the repository should execute when an agent asks for status, diff or commit. Every git invocation should be hook-free and maintenance-free, not just the commit.

Today every git run starts with the fixed safety options "-c core.fsmonitor=false --no-pager". Only the commit call adds more: commit_args takes the empty-hooks folder and prepends "-c core.hooksPath=…/orvex-runtime/empty-hooks" to its own arguments. That leaves the rev-parse, add, show and status runs with the repository's own hook settings. Those include a hooksPath pulled in through include.path from a file outside the workspace. Any git command that rewrites the index can then run post-index-change from there or from .git/hooks. I cover both cases in new end-to-end tests. They also check that plain git does run the hook, so the hook setup is known to work.

The fix belongs in the shared prefix, not in more per-command options. I move core.hooksPath pointing at the empty-hooks folder into the common options, and I add maintenance.auto=false so no git call starts background maintenance. commit_args then no longer needs a hooks path. It goes back to building only "commit -m … --no-status" plus the optional "-a" and "--allow-empty". Its unit tests should expect exactly that. Any other callers of commit_args will need updating for the dropped argument.

Before each run I also want the tool to list the effective settings with "config --list --show-scope -z". That listing goes through the same runner, so it shows up in the fake git's log.

In the command tests, logged() checks the longer prefix on every line, built from folder.file for the empty-hooks path. It then strips the prefix and drops the config-listing lines, so the expected sequences still read as the real work. The commit sequence keeps its seven entries, and the commit entry loses its own hooksPath option. The timeout test fakes 0.4 s per run under a 1 s deadline. The listing call should answer at once there, so the fake skips the sleep for "config --list" and the test keeps measuring the seven real runs.

The tests should pin down several things. Every logged call carries the full prefix. The commit arguments no longer repeat the hooks option. Status through the tool runs no hook, with or without the included outside settings. A commit with a pre-commit hook in the outside folder stages and commits one file without running anything.